Right now any code holding a TreeDesign can write its state flags directly: the modified bit, the sub-reference staleness bit, the per-grid and per-report stale and unsorted arrays, and the containment-warning preference. Tests and callers poke these fields by hand, so the rules for which views get marked stale on which kind of change can be bypassed or broken without anyone noticing. The design should own its flags. Outside code should read them freely, but changes should go only through the design's own operations. The tests across the suite need to follow that rule too.

Today the tests reach into `d.flags` as a plain public member. They read `d.flags.modified`, `d.flags.gridStale[kAddressGrid]`, `d.flags.reportStale[kServerReport]` and so on. They also write to it. The `Fresh` helper clears `subRefsStale`, `reportStale`, `gridStale` and `gridUnsorted` one field at a time. Several tests set `d.flags.containmentWarningOff = true` before calling `CreateObjects`. Because the struct is open, the DesignChange touch mapping (kTouchLeaves, kTouchReplicas, kTouchAttributes, kTouchOrder, kTouchObjects) can't be the only way to change staleness. Any caller can leave the flags in a state that no real edit would produce.

My plan is to make the flags private and expose two things. The first is a const accessor, `Flags()`, for reading. The second is a small set of named mutators that match what callers actually need.

Writes fall into two groups. The first is the test fixture resetting everything to current, so I add `MarkAllCurrent()`. It clears `subRefsStale` and fills the report, grid-stale and grid-unsorted arrays with false, which is exactly what `Fresh` does by hand now. It does not touch `modified`, and I keep it that way because `Fresh` never cleared that bit either. The second group is the user preference for the containment warning, so I add `SetContainmentWarningOff(bool)`.

Everything else, meaning `modified` and the stale bits, should keep flowing through `DesignChange(...).Commit()` and `MarkChanged()`.

I considered leaving the fields public and just adding helpers, but that keeps the hole open. I also considered making `TreeDesign` a friend of the test fixtures, but that hides the same problem behind access tricks. A read-only view plus named operations keeps the tests readable and the invariants in one place.

Once `flags` is no longer accessible, every test that touches it has to change:
- In this file, reads become `d.Flags().x`, and the default-sorting test's write becomes `d.SetContainmentWarningOff(true)`.
- The same swap applies in the object-ops tests, the partition-ops tests, and the DesignChange tests with their `Fresh` helper.
- Production code that currently assigns to the flags probably needs the same treatment. Dialog handlers, the containment-warning prompt in `CreateObjects` (the UncheckedClasses test expects it to turn the flag on), and whatever clears `modified` on save all still need a look to route them through the design's own methods or `DesignChange`.

The semantics must stay the same. The address dialog closing without edits must still leave `modified` false. `ApplyAddressDialog` must still mark `gridStale[kAddressGrid]` and `reportStale[kServerReport]` without writing a log block. Clearing versions and addresses when the user declines must not set `modified`. `SortObjects` must set it. The existing assertions already pin these down, so they should pass unchanged apart from the accessor.

The DesignChange tests matter most here. After `MarkAllCurrent()`, each touch kind should mark only its own views, and `kTouchOrder` should set `modified` while leaving `subRefsStale`, object grids and object reports clean. Beyond that, the real test is that the build fails if anything still writes to `flags` directly.